The dry-run disk carries its own copies of folder-relative output creation and leftover cleanup, though they add nothing dry-run specific. These generic behaviours should live in one shared place, so dry-run and real disks cannot drift apart.

Today `DryRunDisk::CreateOutputIn` only turns the folder and name into a path with `folder->PathOf(name)` and hands off to `CreateOutput`. `DryRunDisk::RemoveLeftovers` is an empty body. Neither does anything tied to dry-run mode. The parts that really are dry-run specific are `RemoveIn`, which returns true without touching anything, and `PseudoFileSystem`. I keep both. `ReadIn` also stays as it is, still going through `ReadFile` on the joined path.

I plan to delete the two overrides, not keep them as thin wrappers. I have to confirm that `Disk` gives the same behaviour as a default: a path-joining `CreateOutputIn` that calls the virtual `CreateOutput`, and a no-op `RemoveLeftovers`, or whatever replaces these calls. The matching declarations in the dry-run header must go too. A test should check that in dry-run mode, creating an output inside a folder still goes through `CreateOutput` at the joined path. It should also check that leftover cleanup changes nothing on the real file system.